Dismissing our file dialog can wipe settings that other Qt programs save while it is open. The QtProject user settings are shared by every Qt program of the user, and today the cleanup puts back a whole snapshot. On Windows it drops or rewrites the FileDialog registry key wholesale. On Linux it restores QtProject.conf byte for byte, or deletes it. Either way, another program's history, last folder or keys of its own can be lost. Only what our dialog itself writes should be undone, and everything else left as found. Where nothing else changed, the config file should still come back exactly as it was.

Today QtSettingsRollback works on whole units. On Windows the constructor walks HKEY_CURRENT_USER\Software down through QtProject, OrganizationDefaults and FileDialog and remembers the first level that is absent. When every level exists, it copies the FileDialog group's values. The destructor either deletes that missing registry key with everything under it, or removes the FileDialog group and writes the saved values back. On Linux the constructor keeps the conf file's name, whether it existed, and its bytes. The destructor either writes the old bytes back whenever the file differs, or deletes the file and any folders that are left empty. In every branch, whatever another Qt program wrote to the FileDialog group in the meantime is lost.

The cause is that the rollback restores a snapshot instead of undoing a difference. I want to capture every key of the QSettings(UserScope, "QtProject") store, which on Windows already maps to the OrganizationDefaults level. Then at destruction I compare key by key. A key that is new gets removed, a key whose value differs gets its old value back, and everything else is left alone. A small helper that reads all keys into a QVariantMap serves both platforms. So does a second helper that applies the undo, syncs, and reports whether it had to change anything. On Windows the level walk keeps only QtProject and OrganizationDefaults, since the snapshot now covers the whole store rather than one group. I could instead keep the FileDialog-only snapshot and just stop deleting whole keys, but the dialog's write is not guaranteed to stay inside that group. Diffing the whole store costs little.

Cleaning up containers needs care. On Windows, a registry key that did not exist beforehand should go only if nothing is left under it after the undo, because another program may have put values there. On Linux, when the file did not exist before, I delete it and the empty folders only if the store is empty after the undo. Otherwise someone else's keys are in it and it stays. When the file did exist, key-wise restoring can change its order, comments and spelling of values. So if the undo changed anything and the file now reads back equal to the snapshot, I still write the original bytes back through QSaveFile. If the values differ, another program changed something, and the key-wise state stands. If nothing was undone, the file is untouched and needs no rewrite.

The remaining weak spot is timing. A key that both our dialog and another program write, such as FileDialog/history, is only kept if the snapshot is taken after the other program's write. So the rollback has to be constructed just before the dialog is destroyed, not before it opens. The header comment needs rewording to say that, and the places that create the rollback probably need a look to make sure they do.

The header also has to change elsewhere. _values moves out of the Windows-only section because both platforms use it now. The comment on _missing_key should name only QtProject\OrganizationDefaults, and the class comment should describe the key-by-key undo.

The tests should keep the existing file_dialog rows, choosing and cancelling with and without other programs' settings, byte for byte. They should add rows where another program writes while the dialog is open. It writes FileDialog history and lastVisited plus a key under its own group, both when the store starts empty and when other settings are present. The expected state must be taken after that write and must survive the dialog's close.